Some of the command-line tests that stop a running process are fragile. They start the tool, poll until its output folder holds a few files, then send a signal. Two of them look inside the folder before the tool may have created it; only the batch-resume test checks first. The same polling loop is also written out three times, slightly differently. The file also closes and reopens its namespaces twice, and one helper's comment sits above the wrong function. I want all three tests to wait the same, tolerant way, and the file to read as one block.

Three tests do the same thing by hand. TerminationEndsTheRunWithCompleteFiles, AHangupIgnoredAtStartStaysIgnored and ARunAgainFinishesExactlyWhatAKilledOneLeft each start the CLI through QProcess. Each sets a 30-second deadline from steady_clock and sleeps in 1 ms steps until FileNames of the output folder reaches a count. That count is 2 in the first two tests and 12 in the batch one. Each then sends SIGTERM, SIGHUP or SIGKILL. Only the batch test wraps the count in a lambda that returns 0 when the folder does not exist yet.

The first two tests call FileNames(out) straight away. The process has only just started, so the output folder may not exist at that point. If FileNames iterates the directory, which I think it probably does, a missing folder is either an exception or a failure, not a count of zero. Which one depends on how FileNames is written, and I still need to check. Either way the outcome hangs on whether the tool creates its folder before the test's first poll. The batch test's guard shows the problem was already seen once and fixed in only one place.

So I'll write one helper, WaitForFiles(folder, count), next to RunProcess and Path. It keeps the same 30-second deadline and 1 ms sleep. It loops while the folder is missing or holds fewer than count files. Putting fs::exists first in the condition means FileNames is only called once the folder exists. All three tests call it, with 2, 2 and 12 as before. I'm keeping the behaviour when time runs out: the helper just returns and the test sends its signal anyway. The later checks on exit status, exit code and file counts then report what went wrong, as they do now. I don't want to turn a timeout into a separate assertion as part of this cleanup. Another option is to put the fs::exists check inside FileNames itself. I'd rather not, because other tests probably depend on FileNames treating a missing folder as an error.

One edge case is the folder appearing between the fs::exists check and the FileNames call. That only makes the check stricter than needed, not wrong. A folder that exists but is still empty just keeps the loop going. The files being counted could in principle be written only partly. The termination test already checks that the files left behind are complete, so I won't add anything for that here.

While I'm in the file, the namespace structure needs tidying. It closes reelsnap's anonymous namespace and reopens it twice: once before the selection tests and once before the batch tests. I'll merge these into a single namespace block and keep the comment that introduces the batch section. Also, the comment "Runs the movie with these selection options into a fresh folder; the index each written file carries, by name" sits above Records. It describes Selected, so I'll move it there. Records keeps its own comment about JSON records on standard output. Since the helpers are defined before the tests in one anonymous namespace, I don't expect any lookup changes. I'll still compile to be sure.

No new test is needed. The three existing tests are what has to hold. They should pass when the tool is slow to create its folder, and still send their signal only once the required number of files is there. I'll run them several times to check they are stable.